When the show list (-d) cannot be produced, the run's exit status still reports success. This happens when memory runs out or when the ReplayChannels directory inode is invalid or not a directory. Scripts that run the tool need a failing status whenever requested work was not done, so this failure must be visible to the caller.

Today for_each_listed_show returns nothing. It prints "Memory allocation error in print_program_descriptions()" when the zeroed work buffer cannot be allocated. It prints "Invalid inode entry for ReplayChannels" when the directory inode fails validate_inode or is_directory. In both cases it simply returns. print_program_descriptions wraps it and likewise returns nothing, so the run has no way to learn that the list never appeared. The run loop is gaining a not_done flag that turns any request left undone into a failing status at the end. The show list is one of those requests, so the failure has to reach the caller.

Returning a bool is the smallest fit. True is returned after the loop over the directory's files, and false after each of the two messages. The messages stay exactly as they are, so output does not change. Individual bad records inside files are not treated as a failure of the directory, and they still just get skipped as before. Places that exit the process keep doing so. The header comments gain a line saying false follows the message. Every caller of both functions needs a look, and the caller in run should feed a false result into not_done. A test should give a cluster holding a non-directory inode and expect false plus a nonzero exit status. It should also check that a valid directory yields true, even when it lists no shows.